The compose cache setup names XCOMPOSECACHE for any folder that merely exists and is a directory, even one other users may write to or one the user does not own. Since the cache is read back at every start, only a folder of the user's own that nobody else can write to should be named.

Right now compose_cache_apply calls make_dirs, which creates each missing path part with mode 0700, tolerates EEXIST, and then returns is_dir(path). An already existing folder passes whatever its owner or mode, and is_dir uses stat, so a symlink to a directory passes too. The 0700 mode only helps when we make the folder ourselves. I will keep the mkdir -p loop but change the final check to lstat the last path part and require a real directory owned by getuid() with no group or other write bits (mode & 022 is zero). I also rename the helper make_private_dirs so the caller states the stronger promise. Checking only the last part keeps it simple. Parent folders are left alone.

The test should cover an existing cache folder chmod'ed to 0777. The call must return false and leave XCOMPOSECACHE unset. After that I restore 0700 so the later "cannot be made" case runs as before.